When `--project` names a real project folder, the results command currently accepts it even if the results file lies in a different project. The files written beside that results file then get attributed to the wrong project. A results file outside the given project should be refused with a clear message.

Today `ProjectOf` checks only that the given folder has a project state file and then returns it, whatever the results file's location. Anything written next to the results therefore belongs to a project the user merely named, not to the one it sits in. The fix is to canonicalize both the given project and the results file's parent with `weakly_canonical`, and fail unless the results folder is inside the project. `HostPaths::IsInside` from HostContext probably does that check. Comparing canonical paths rather than spelled ones keeps a symlinked alias like `alias` → `p` accepted. A canonicalization error is treated as a failure, not let through.

The test `APlaceIsCheckedAsItIsNotAsItIsSpelled` already covers aliases and copies. I'll make a separate project `r` with `Step("project r")`. Then I'll add a case that runs `results p/geomopt/rocksalt.gout --project r` and expects the canary `rocksalt_TDE_.arc` to be left alone. The existing `--project alias` case should keep working.